While an update session is running, the update windows (the prompt and its progress and alert windows) can end up behind other windows. The app normally shows no windows of its own, so a prompt that gets buried is easy to miss, and the user may never act on the update. For as long as the session lasts, the update windows should stay in front and come back to the top whenever the app's windows change. Once the session ends, this should stop.

Today `prepareForUpdateUI` does three things: it collapses the panel and lets it step back, sets the activation policy to regular, and activates the app. After that nothing keeps the update windows above anything else. If some other window is raised later, or a window manager stacks a window that stays on top over them, they end up hidden and stay hidden. So I need a way to see the app's windows and to hear when they change. I am adding an `UpdaterWindows& windows` service, taken in through `Services` and wired from the platform in `AppDelegate`.

When the UI is prepared, I subscribe with `observeWindowChanges` and hold the returned `Subscription` in an optional member. If one is already held, I do nothing, so calling prepare more than once does not stack observers. Every change, plus one pass right after subscribing, goes through each visible window where `belongsToUpdateUI()` is true. I call `keepOnTop()` only if `isKeptOnTop()` is false, but I call `raise()` every time. Setting the on-top flag alone is not enough, because another window that stays on top can still be stacked over it. The subscription can capture `this` because the coordinator lives for the whole run. `willFinishUpdateSession` resets the optional, and that ends the enforcement along with the session.

Test fakes need a windows implementation: a no-window one for most tests, and a stacked list that can raise other windows and notify observers. The tests should check three things. The update window is topmost after another window is raised mid-session. Hidden windows and non-update windows are left alone. After the session finishes, raising another window no longer brings the update window back.